The card list is tied to one concrete tool-bar button. It keeps a pointer to that button so it can drop its pinpoint menu under it, and it also adds an "Export this card…" entry to the button's right-click menu, complete with the folder dialog. The tool bar is being pulled out of the main form into a component of its own. While the card list reaches into that button, the new tool bar cannot own its buttons or lay them out freely. The card list should only need to know where its menu opens, and should stop setting up the button's own menu.

Right now TCardList takes a QToolButton* and stores it as FMenuButton. PopUp opens pmItemList at FMenuButton->mapToGlobal(QPoint(0, FMenuButton->height())), which is the bottom-left corner of the button. The constructor also creates acExportCard. It sets the button to Qt::ActionsContextMenu and attaches the action, and when triggered the action asks for a folder with QFileDialog and calls ExportCard on FLesson.CurrentCard(). So the class both positions itself against a widget it does not own and changes that widget's context menu. The main form is dropping its own tool-bar construction, with its actions, constants and progress handling, in favour of a separate tool bar. With that split, the card list should not depend on the button's type or behaviour.

I'll replace the button pointer with a std::function<QPoint()> that returns the global point the menu drops from, stored as FMenuPlace. PopUp becomes pmItemList->popup(FMenuPlace()). I could pass a plain QWidget* instead of the function, but that still hard-codes the "under this widget" rule inside the card list. The callback lets the tool bar decide, and it is evaluated on each popup, so it stays correct after the window is moved or resized. The export action, ExportAction() and the QFileDialog and QToolButton includes all leave this file. ExportCard itself stays, so whoever now offers the export, probably the tool bar or the form, has to create the action and the folder dialog and call it. The header comment changes to match. I still need to check that nothing else uses ExportAction() or the "acExportCard" object name.

The caller that builds TCardList must pass a lambda mapping the menu button's bottom-left corner to global coordinates, so the menu keeps opening where it did before. A test should check that PopUp places the menu at the callback's point. It should also check that the button's right-click export still reaches ExportCard with the current card, and does nothing when the folder dialog is cancelled.